Looking up a program by name checks each candidate file directly against the real disk, so tests that install a fake file system cannot steer that lookup. The search should go through the project's file-system layer, cheaply, since it tries many names.

Today `IsProgramFile` calls `std::filesystem::status`, which follows links. It returns false on an error, a missing file or a directory, and otherwise checks the owner, group and others execute bits when `needsExecutePermission` is set. Because it bypasses `platform::Fs()`, a scoped fake file system has no effect on it. Going through `Stat` would fix that, but on a miss `Stat` spends extra work finding out why the file is missing. A path search tries many candidates, most of them misses, and needs no reason for any of them. So I'm giving the file system a `Probe` that answers only for a file that is there. Its default goes through `Stat`, and the POSIX version does one plain `stat`.

The check then reads `FileInfo::mode` against 0111 and rejects `IsDir()`. Links are still followed. A dangling link, a missing folder on the way, or a file used as a folder all give nothing. Tests should pin exactly these cases for `Probe`. They should also check that program lookup honours a fake file system and its execute bits.